For a screen reader user, moving through the wizard with Next or Back lands on a control and reads it with no sign that the page has changed. A grey Next also gives no spoken reason why it is unavailable. Page changes should be announced by their heading, and the missing requirement should be reachable from the keyboard.

Today makePageHeader builds the instruction line and the big title as plain labels. The page widget has no accessible name, so a reader moved into it from the buttons reads only the control it reaches. lblNextNeeds shows the page's missing requirement over a grey Next. It is only a label, so tabbing from the page's last control skips it, and the disabled Next takes no focus either. The listener never hears why Next is grey.

I'll have makePageHeader name its parent page with the title, using the instruction as the description, through the shared NamePage helper in the keyboard-access code. makeFinishPage builds its own title, so it names its page separately. NamePage has to run before the page's accessible interface is first requested. Calling it while the page is being built satisfies that. I'll give lblNextNeeds Qt::TabFocus so it becomes a Tab stop only while it shows; a hidden label is skipped. The header comments will describe both behaviours. A test should check each page's accessible name and description, and that Tab reaches the hint only while it is visible.